Several test sources do not match the layout the project's formatter produces. In this billing-equivalence test, the long string literals passed to exec, the change sets built in the insert helper, and the two-row duplicate change set are wrapped by hand. The servico, acesso and form-level faturamento tests have the same problem. Because of this, any formatting check or reformat-on-save touches these files and buries real edits in whitespace noise. The tests should be laid out exactly as the formatter would lay them out. What they assert, and how they behave, must not change.

Right now the test fixture's insert helper builds a one-row change set for cdsServFatu. It puts the Inserted entry and its first two field pairs (CDFILIAL, CDSERVFILI) on the first line and the third (CDSERVICFATURAM) on a continuation line, aligned by hand under the opening brace. The two exec calls that seed SERVICO rows ('0001'/'00092' and '0002'/'00095') split their SQL across two adjacent string literals, with the second aligned under the first after the opening parenthesis. The twice change set in SerServFatuInsertsDeletesAndRefusesWithNothingWritten has its two identical Inserted rows each broken in the middle of the field list. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file keeps showing up as dirty.

The cause is simply that these lines were wrapped by eye and not by the tool. The fix is to rewrap them the way the formatter wants. For a call whose arguments don't fit next to the callee, that means breaking right after the open parenthesis and indenting the arguments one continuation level. For the change-set initializers, the arguments go on their own line and each brace-enclosed row stays whole on one line, since a full row fits once it starts at the continuation indent. Adjacent string literals stay adjacent, so the concatenated SQL text is byte-for-byte the same.

I considered only rewrapping the lines that look worst, or excluding test directories from formatting. Both leave the check noisy and the style inconsistent. Hand-wrapping to a different taste would get undone by the next automatic format run anyway. Matching the tool's output exactly is the only version that stays stable. The same pass probably needs to cover the sibling test files that share this style. Those are the servico test's stored query and dependentCounts helper, the acesso test's newService change set and the kBranchReads table (one entry per line), and the form-level faturamento test's Equivalencias, Fatu and the Exec seeding 00091. That way the whole suite is clean in one go, not one file at a time.

The edge cases are all about not changing meaning. Splitting a string across adjacent literals is safe only if no characters are dropped or added at the seam, so the leading space in " VALUES (...)" has to survive. Brace-initializer rows must keep their exact order and nesting. The twice set in particular has to remain two identical Inserted rows, because the test depends on the duplicate being refused with "Serviço de faturamento 00092 já cadastrado para o serviço 00002." Where the other files break "... WHERE " + where + " ORDER BY ..." across lines, operator precedence is unchanged; only the whitespace moves.

Nothing outside the test sources should change. The fixtures' helpers keep their signatures: insert, stored, changeSet, refusal, ser and payload. The expected messages stay identical, including "Um serviço não pode ser serviço de faturamento de si mesmo." and "O operador JOAO não tem acesso à filial 0002." I should make sure I don't reflow comments or touch non-ASCII text in ways that alter the assertions.

No new test is needed, since the behaviour under test is untouched. What pins this down is the existing suite passing unchanged for every parameter, with the same row counts from stored. Running the formatter again over these files should then produce no further changes. That idempotence is the real proof the layout now matches the tool.